When the command line is misused (an unknown option, or --csv and --commande used without their partner), VENTAKAR exits with status 2. Every other command-line failure exits with 1. Usage errors should also exit with 1, so that scripts have one failure code to check.

Right now main returns 2 whenever parseCommandLine reports an error, after printing the message and the "Pour l'aide : ventakar --help" hint. The rest of the command-line paths return 1, including the class-folder problems and the missing-display refusal that now comes before QApplication starts. The no-design case already returns 1 in the test. So a script has to treat 2 and 1 as the same thing: the run failed. Splitting "misuse" from "could not do it" adds nothing here. It is simpler to fold usage errors into 1 than to push every other path to 2. I keep the message text exactly as it is. Only the status passed to print changes.

The test table in TheProgramAnswersWithoutADisplay needs its expected statuses updated. These are --csv alone, --commande alone, and the unknown --imprimer option, which all expect 1 from now on. The successful --commande with --csv run still expects 0. I also check that the stderr text stays word for word the same. Other scripts or documents may also mention exit status 2, so I should look for those.